When a temporary index switch on a recordset is undone from a destructor and the restore fails, for example because memory is exhausted, the failure is swallowed. The recordset then goes on seeking through an index the caller never chose, which silently gives wrong results. Restoring an index must either take effect or make later operations fail, never leave the wrong index in place.

Today CIndexSwitch's destructor calls SetCurrentIndex(m_previous) inside a try/catch and drops any failure, on the assumption that this only happens when the table has gone. Under memory pressure the restore can fail too, because preparing the index's statement allocates. The cursor is then left on the switched index and later Seeks quietly use it. Part of the problem is in CCursor::SetCurrentIndex. It sets m_indexName before PositionFirst, so a throw leaves the new name in place. The cursor should put the previous name back and rethrow.

A destructor cannot report an error, so I am adding a noexcept RestoreCurrentIndex on CDaoRecordset. It tries the switch, and on failure stores the name in mutable pending members. Cursor() applies the pending index before any later operation, so that operation fails with the error if the index still cannot be set. GetCurrentIndex reports the pending name. Close clears the pending flag. The test should check that a failed switch keeps the old index, that a failed restore shows the intended index, that the next operation fails, and that after recovery a Seek goes through the restored index.